Thread-sanitizer builds currently order handed-over data through a process-wide hook inside the device link code, so every queued call gets treated as a hand-over. The background server-settings load, and other code outside the link, needs its own explicit, narrow cross-thread hand-over that the sanitizer understands.

Under __SANITIZE_THREAD__, this file defines tsan::handOverMark. It also registers a QInternal::EventNotifyCallback that calls tsan::takeOver() in the receiving thread for every QEvent::MetaCall. That ties the mechanism to the link layer, although the header is moving from device/link to core. It also makes every queued invokeMethod in the process take the link's hand-over. A queued call that has nothing to do with the link, such as the server-settings apply in loadServerSettingsInBackground, is then ordered after the link's last release. That probably hides real races rather than describing the actual hand-off. The hook also depends on an internal Qt callback.

I am dropping the global hook and the mark from here. Its definition probably has to live next to the core header now, which needs a check. In its place, each sender posts through a dedicated CallHandOver object that lives on the receiving thread, so only that call is ordered. The link code has to move to the same scheme. The settings loader deletes its object with deleteLater inside the posted call. It does so before running the waiting calls, and since deleteLater only frees it once control returns to the event loop, the object is still in place while those calls run. A test should build with the thread sanitizer and run a settings load alongside link traffic with no reports. Ideally it also shows that an unrelated queued call is no longer ordered by the hand-over.